Each quorvan-cli subcommand parses its own arguments by hand. Every one carries a copy of the --port handling, the --help branch, the "unknown argument" error and a usage string, and these copies tend to drift apart. Only the subcommand's own usage appears on an error, and there is no single help that lists the commands and the exit codes. The command line should be parsed in one place, with consistent help and usage errors across info, settings, update, list and doctor. Existing behaviour must be kept: an empty --port is still an error, and --set still requires --apply.

Today the entry points take a raw argument vector, `Args`. RunSettings walks it itself: it accepts --json, prints kSettingsUsage on --help, hands --port to TakePortOption, and rejects anything else with kExitUsage. RunUpdate does the same through ParseUpdateArgs, which has its own value_of helper, a hand-written kUpdateUsage block, and the rule that --set needs --apply. Each command keeps its own copy of this loop. I want one parser, CLI11, to own the subcommands, their options, the help text and the usage error. Each Run* function then receives a plain struct that is already filled in and starts its real work from there.

So this header drops `Args`. It declares InfoArgs, SettingsArgs, UpdateArgs, ListArgs and DoctorArgs, and adds RunCommandLine as the single entry that returns the exit code. UpdateArgs moves here out of the update source, without its `help` field, because help now belongs to the parser. Info's usage comment changes from a required `--port PATH` to an optional one, which matches the other commands that choose the only detector found. The main program will need to call RunCommandLine, and the per-command parsing code (TakePortOption, the usage constants) probably becomes dead and should be checked and removed.

There are edge cases to keep. An explicit but empty --port must remain a usage error and must not fall back to auto-detection; CheckPort covers this. A repeated --port takes the last value. The --set-without---apply rejection has to move into the command-line layer. Tests should cover four things: `--help` returns 0, an unknown option and an empty `--port ""` return kExitUsage, `--set` without `--apply` is refused, and repeated --set values reach `sets` in their original order.